The voice-level ops table that the voice allocator uses to drive a voice's modules only covers init, release, connecting and processing. There is no way for the voice logic to hand a note and velocity to a voice's keyboard, to open or close its gate, to ask whether the gate is still open, to learn whether an envelope's release has finished, or to tell the voice modulator which state the voice is in. Without these, note-on, note-off and voice stealing cannot reach the real synth modules. The voice code needs to drive them through the same ops table.

Today the ops table kOps is filled with four entries: mInitModule, mReleaseModule, mConnectVoice and mProcessModule. Each is a free function that takes untyped module pointers, so the voice side stays decoupled from the concrete module classes. The table's struct evidently has slots for keyboard note and gate handling, a gate-open query, an envelope-ended query and a voice-state setter. Those slots are probably left null, so the voice allocator cannot act on a voice's Keyboard, Envelope or VoiceModulator.

I will fill the slots the same way, with thin free functions that cast the void pointer and forward the call. KeyboardSetNote calls Keyboard::TakeNote. KeyboardGateOpen calls GateOpen, EnvelopeEnded calls ReleaseEnded, and SetVoiceState forwards to VoiceModulator. For KeyboardGate the ops signature carries an int I don't need, a bool and a gate value. The Keyboard's Gate takes a float, so I pass the gate value when on is true and 0.0f when it is false. The queries take const pointers and use static_cast to const module pointers to match the signatures. This means the file must include the Envelope, Keyboard and VoiceModulator headers.

This depends on the gate buffer reading 0 when the gate closes. Another file now clears the offset on gate-type ports, so a closed gate reads 0 and not 0.5. Tests should check three things. A note-on opens the gate and KeyboardGateOpen reports it. A note-off closes the gate. EnvelopeEnded turns true only after the release has run down.